The phase letter ("A", "B", "RC", "R") and the dotted "major.minor.release.build" text that the version module builds are private to it. Other parts of the program that need to show a version the same way would have to copy that logic, and copies drift apart. Separately, the platform code that reads a file's version numbers is being reworked to take plain standard strings instead of Qt strings, so this module has to keep working with it. The wanted outcome is that both pieces of formatting can be used from outside the module, while TVersao's reported text stays exactly as it is today.

Right now letraFase and formatar sit in the anonymous namespace next to versaoNula and lerNumeros. GetFullVersion joins the formatted numbers, a slash and the phase letter, plus "/extra" when NumeroExtra is above zero. GetVersion returns only the numbers, or "0.0.0.0" when the read fails. To share the formatting I make these two helpers public with capitalised names, LetraFase and TextoVersao, and declare them in the header with a one-line comment on each. The header already has the types they need. I could add thin wrappers on TVersao, or let callers rebuild the switch. But free functions are the smallest step, and they keep one definition of what each phase prints. So I close the anonymous namespace right after lerNumeros, and versaoNula and the read helper stay internal. GetFullVersion and GetVersion just switch to the new names, so the strings they produce do not change.

The other need comes from lerRegistroVersao, which now takes a std::string. Before, the Windows reader called QDir::toNativeSeparators itself and handed the UTF-16 buffer straight to GetFileVersionInfoW. That conversion is leaving the platform file. So lerNumeros has to turn the path into native separators and then call toStdString, which gives UTF-8. On Windows the path probably goes back to wide text through largo, and on Linux through QString::fromStdString, so non-ASCII paths should survive the round trip. I still need to check that largo really decodes UTF-8 and not the ANSI code page. lerNumeros keeps its rule of updating NumeroRelease only when the read succeeds.

Tests should check that LetraFase gives each of the four letters and that TextoVersao gives the plain dotted form. On Windows, a path with forward slashes and one with accented characters should both still read their numbers. A file that cannot be read should make GetVersion and GetFullVersion return "0.0.0.0" and leave the release number stored earlier unchanged.